Linear phase mode does not really exist yet. A linear state is still rendered by the minimum-phase biquad cascade, and it reports the cascade's latency. Each channel needs a true linear-phase path: a long FIR kernel, designed off the audio thread, that can be swapped in with no clicks. Switching phase modes should also be step-free, so users hear no discontinuity when changing modes or corrections.

Right now a channel holds only its fractional delay, the 24-section cascade and the glided parameters. The engine runs a linear state through that cascade, so nothing ever convolves and the designer pass designs nothing. To add the linear-phase path, each channel needs state for the device thread to convolve with. That means a partitioned convolver and two kernel slots, one active and one idle for the designer to fill. It also needs a per-channel input block, output blocks, a ring to read from, and bookkeeping: blockFill, ringRead and ringPending, with blockFill plus ringPending held at one block. One output block is for the active kernel and a second is for the incoming kernel while it crossfades. Holding two slots lets the designer write the idle one under the kernelReady handshake, with no lock and no allocation on the device thread. All the buffers are sized in prepare(), which is the only place that allocates on the device thread's behalf.

The edge case is starting the path from silence on a mode change. A cold convolver fed a signal already at full level would step. So the channel also counts inputRampDone, and the input rises from 0 over the mode-fade length. prepare() sets that count to the full length because a route opens from silence anyway. Tests should check four things: a mode switch produces no step, block and ring bookkeeping stays consistent across device block sizes, a kernel swap crossfades cleanly, and the reported latency is one block plus half the kernel.